The node and output limits are enforced inside SubProject, which calls back into Converter through its owner pointer. Any tree whose owner is null goes uncounted, so test setups that build trees without a Converter escape the limits. Reading should count nodes and listed files against the run's limits whether or not a Converter owns the tree. The tree itself should just hold data.

Right now SubProject::addChild calls owner->countNode() and SubProject::addFile calls owner->countListedFile() whenever owner is non-null. Converter keeps nodes, listedBytes, nodeLimit and outputLimit. It throws TooManyNodes once nodes passes nodeLimit, and TooMuchOutput once listedBytes, which adds each file's size plus 2 for CR LF, passes outputLimit. So the accounting only happens when the tree has an owner, and the tree depends on converter.h. Readers already receive a ReadingContext carrying extensions, include paths and the path pool. I'll add the run's limits to that context as a Budget and give the context addChild and addFile, which count and then act. That keeps SubProject plain data, with addChild only appending a child and addFile gone. Keeping the owner check in SubProject would leave unowned trees unbounded, so that is not enough.

In this reader, every place that creates a node or adds a file goes through context: readTarget, readGroup, readFile and the RTE groups in addRteFiles. Converter::readAllProjects does the same for its per-project node. The text reader probably needs the same treatment, and I still need to check it. The file line keeps its cost of size plus 2. Tests build a Budget or a ReadingSetup in place of a Converter. A test should lower the budget and confirm that XML and text reading both throw TooManyNodes and TooMuchOutput at the right point.